The session code carries a dotted IPv4 text parser that probably no longer has any callers. Dead parsing code like this still needs reading, reviewing and keeping in sync with any other address handling. I want it gone so the session module only contains code that is actually used.

`ParseDottedAddress` in namespace `session` reads exactly four parts separated by single dots. Each part must be one to three digits, at most 255, and without a leading zero unless it is a lone "0". The whole string must be consumed. It packs the parts into a `uint32_t` with the first part in the high byte, and returns `std::nullopt` on anything malformed. The digit loop's `i - first < 4` guard lets it read one extra digit so that over-long parts get rejected. The logic looks correct, so removal is not about a bug. It is about the function probably having no callers left.

Before deleting it I need to search the whole project for references: a declaration in a header, any call site, and unit tests that exercise it. Any declaration has to go with it. Tests aimed only at this parser should be dropped, or retargeted if the same parsing lives elsewhere. `UdpLinkName` just above stays as it is. The real check is that the project still builds and links and the remaining tests pass.